The resource base class's read, write, load, loadFromMemory, save and saveToBuffer all return a CError* report. Today a caller can drop that report without any warning, so failed loads and saves can go unnoticed. Every ignored report should show up at compile time.

In this header the resource base class declares the pure virtual read and write, which take a stream from its position on. It also declares load (an embedded resource by name, else a file path), loadFromMemory, save (via a temporary file that replaces the target) and saveToBuffer. Each returns a CError* that is null on success. Nothing stops a call site from discarding that pointer. That loses the failure, and probably leaks the report as well.

I mark all six declarations [[nodiscard]], matching the other stream, zip, file and error headers being annotated with them. Placing it on the pure virtuals covers calls through the base interface. An override without the attribute still lets a direct call on the derived type go unchecked, so subclasses probably want it too; that needs a look. I'm not adding a wrapper type, since the project-wide convention is plain CError* pointers. Any existing call site that ignores a result will now warn and must be fixed. A test should compile a caller that drops load's result under warnings-as-errors and confirm that it fails.